When a page links to a missing file, or to a file type the project does not embed, the build quietly rewrites the link as an unpacked path, and the finished book holds dead links. There should be an optional strict build that refuses to produce output in this case. It should list every such page and reference, so authors can fix them all at once.

The test fixture's RunBuild creates a Build and calls BuildOutput, with no way to ask for strict behaviour. On the Build side, Resolve falls through to returning RelativePath(startFolder_, path) plus the fragment for any reference it cannot follow, and nothing records this. I plan to add a strict_ switch and an unfollowed_ list. Resolve can only report the page if it knows which page is being scanned, so ScanPage stores scannedPage_. BuildOutput clears the list at the start of each run. After the crawl, and before CommitOutput, it shows text 220 followed by one line per reference, then calls AbortBuild and returns Failed. That way existing output is not overwritten. I collect every reference instead of stopping at the first, so one run gives the full report.

In the fixture I add a `strict` member that defaults to false. RunBuild passes it to FailOnUnfollowedReferences, so existing tests keep their behaviour. Tests should pin down several things. A strict build with a missing link fails and leaves the earlier output untouched. UnfollowedReferences lists "page: reference" in the order found, with the page in lower case and the fragment kept. Non-strict builds behave as before. Values with a scheme colon or a leading '*' are never reported.